When a song download is interrupted and later resumed from its part file, the side file records only the song id, rate, link and full length. It does not record which version of the file on the server the saved bytes came from. If the server's file changes between runs, a resumed download can silently splice two different files together. The part info should remember the server's validators so a resume can be made conditional. When writing that info fails, the caller should be able to learn why.

Today the part info file holds id, rate, link and length, one key=value per line. Read fills a PartFileInfo from those keys, and Write returns only a bool, so a failed open or short write gives the caller nothing to report. A resume therefore has no way to ask the server "only continue if it's still the same file". I want to store the response's ETag and Last-Modified under new keys, "etag" and "modified", parse them back in Read, and write them only when they are non-empty. Old info files without these keys then still read fine and simply carry empty validators.

The format is line-based, so a stray newline in a header value would start a bogus line. I strip '\n' from both values before writing. For the conditional request I'm adding IfRange(). It returns the ETag unless it is empty or weak (starts with "W/"), because a weak ETag is not allowed as an If-Range validator. In that case it falls back to last_modified, which may itself be empty. An empty result probably means the caller sends no If-Range. How the caller builds the request and treats a 200 versus a 206 still needs a look in the transfer code.

Write gains an optional QString* error that receives file.errorString() on open failure or on a failed write or flush. Callers that pass nothing keep working, like the test that writes a PartFileInfo for the short-range song. Tests should pin a few things. Etag and modified should round-trip through Write and Read. Newlines in the values should be removed. A weak ETag should make IfRange fall back to last_modified. An info file without the new keys should still read.